The modem simulator and the relay simulator each carry their own copy of the same start-up code. That code covers the stop-signal handling for SIGTERM and SIGINT, ignoring SIGPIPE, usage-error reporting, and opening either a pseudo-terminal or a real serial device with an optional link. The copies have already drifted in small ways, and every fix has to be made twice. The wanted outcome is one shared piece that both simulators use, with the same command-line behaviour, the same messages and exit codes, and the same clean shutdown on signals.

Today the modem simulator's main does a lot of setup before its poll loop starts. It ignores SIGPIPE and opens a pipe. It sets the write end non-blocking and stores that fd in the global g_stop_write_fd. It then installs on_signal for SIGTERM and SIGINT, and on_signal only writes one byte into the pipe. The read end, stop_pipe[0], is the first pollfd in the loop. Next, main opens either a pseudo-terminal or a device at the given baud, calls make_link if a link was asked for, and prints "neva-modem-sim: " plus the error on failure. usage_error prints the message followed by a "Try '... --help'" hint and returns 2. The relay simulator has almost the same block, with the name neva-relay-sim in place.

The cause is plain copy-and-paste. I want a small SimProgram object built with the program name. It should own usage_error, catch_stop_signals (which sets up the self-pipe and the handlers and returns false after a perror-style failure), stop_fd for the poll loop, open_line(device, baud, link), and a fail(error) helper that the relay uses for its inner pty. In the modem's main, the argument-parsing code calls usage_error in many places. Rather than touch each call site, I'll bind a local lambda named usage_error that forwards to program.usage_error. The parsing code then stays as it is.

I could put the shared code in free functions with a global name. I prefer an object, because the signal handler still needs a file-scope fd, and the program name has to reach every message. Keeping both inside one object, so there is a single owner of that state, is cleaner than passing the name to each call. The handler body stays async-signal-safe: it writes one byte to a non-blocking fd and nothing more.

Some edge cases need care. The device-plus-link check happens before any line is opened, so open_line should probably keep calling make_link only when a link is given. With a device it should pass the baud through unchanged. The relay differs a little. It sets faults.pace_baud only for the pseudo-terminal, and it defaults the device baud to 9600 when none is given. Both of those stay in the relay's main, outside the shared code. In the relay, catch_stop_signals now runs before its own answer_pipe is created. Either order works as long as both still happen before the poll loop. The csignal and fcntl includes leave the modem file. poll.h stays, since that file still calls poll, and it still needs unistd for anything else it uses.

Tests should check several things. A bad option still exits with 2 and prints the program-specific "Try" line. A missing device exits with 1 and prints "name: error". SIGTERM and SIGINT wake the poll loop through stop_fd and end the run cleanly. A writer closing the pty does not kill the process through SIGPIPE. Passing both a device and a link is still rejected before anything opens.